In the header, the comment on isPlainFileName says "The same for one plain name without any "/"", but it sits after entryInsideFolder, so it reads as if it resolves entries like that function. It is really the single-name counterpart of isContainedRelativePath, and the header should make that clear.

Today isContainedRelativePath comes first, followed by entryInsideFolder with its long comment about following links, and only then isPlainFileName. A reader takes "The same" to mean the function just above it, which is entryInsideFolder. But isPlainFileName is a bool check on one name, like isContainedRelativePath: not empty, not absolute, no ".." part, not the folder itself, and in addition no "/". The declaration order misleads readers, not the code.

I could rewrite the comment to spell out which function it refers to. But putting the declaration directly under isContainedRelativePath lets the short "The same for…" comment say exactly what is meant, and it keeps the two path predicates together, ahead of the function that resolves entries. The signatures and the comment text stay as they are, so nothing that includes the header changes behaviour. There is no runtime behaviour to test. It is enough that the project still builds. Alongside this I am also dropping a stray blank line elsewhere as tidy-up.